Today the host can fill empty seats with robots, but there is no way to choose how well those robots play. Beginners get beaten badly and strong players find the robots too easy. The Sit menu should offer easy, normal and strong levels. Robots seated from then on should play at the chosen level, and the choice should be remembered across sessions.

This file declares the command ids and the static menu table. Each MenuPopup holds a fixed array of six MenuItems, and the Sit popup already uses all six: four seats, Unsit and "Fill empty seats with robots" at 326. I need three more entries, one per level, with ids 327 to 329 placed next to CmdFillRobots. That means growing the items array to nine and setting the Sit popup's count to nine. Every other popup has fewer entries, so the larger array only pads them. I pick mnemonics e, o, t; o and t don't clash with the existing accelerators in that popup, but e repeats the E of Sit East. The short form "Strong" would steal S from Sit South.

The level is a setting rather than a role action. The window handler should store it and announce it even without a server role, and only robots seated afterwards pick it up. So Fill needs a level parameter, and both the window and the headless server pass it through. The menu test has to list the new items in order. The "commands the role does not allow do nothing" test must skip these three ids. A new test should check that choosing strong, then easy, updates the setting, the pane line and the stored value.